After the serial port opens, Connect scans for other programs that also hold the port open, and it runs that scan in line. Walking through /proc this way can freeze the window for a noticeable time. The window should connect without waiting for the scan, and log the red warning once the scan finishes. A warning about a connection that was dropped or a window that was closed in the meantime should never appear. The command-line tool should keep its log in order, with the warning right after the open.

Today openPort, once the port is open, calls PortDiagnosis::otherHoldersWarning(request.port) directly and logs any result in red before returning true. The caller's thread therefore blocks for as long as the /proc walk takes. For tavix-cli that is fine, because its log must read in order. The window's thread, though, should not stall. I'll make the behaviour a choice on LinkEnvironment: a checkHoldersAside flag and an injectable HoldersCheck::Scan, so tests can substitute a slow or controlled scan. When the flag is set, the Connection owns a HoldersCheck that runs the scan on its own thread. I'll declare that member last so it is destroyed first. Then no callback fires into a Connection that is half torn down, and the scan can be stopped, which is why findPortHolders and otherHoldersWarning take a stop flag.

The callback holds only a weak_ptr to the port. It logs only if that port is still m_port and still Connected(). A disconnect, or a reconnect to a new port, silently drops a stale warning. The in-line path keeps its old ordering and passes a never-set stop flag to an injected scan. The window sets the flag, and StartOptions passes the scan through. Tests should check three things: Connect finishes while the scan is still blocked, the warning arrives later in red, and it is dropped after a disconnect or after the window closes.